The virtual module gives no defined answer when a program change selects a slot or bank that nothing has been written into. A real unit's empty slots hold initialised programs and combinations, and one of its banks is preset with the General MIDI sound set. The emulation should match that, so clients browsing unwritten slots or the GM bank get predictable records rather than undefined content.

Expected results:
- An empty slot, even in a bank that has other writes, returns the initialised program in program mode and the initialised combination in combination mode.
- A bank that was never written returns the same initialised records.
- Bank 1 returns the General MIDI program for the selected slot, across the full range 0 to 127.
- Writes to other banks are unaffected.

Today the module takes a program change from the selected bank, which bank select (controller 32) sets. It stores whatever program or combination dumps were written into that bank and slot, as the existing ProgramChangeTakesFromTheSelectedBank test shows. What it yields for a slot that was never written needs a look. It is probably left empty or undefined. I want storage to start from a known state: unwritten program slots read as MakeInitProgram(), unwritten combination slots read as MakeInitCombi(), and bank 1 in program mode is backed by the General MIDI set. I'll expose that set through a new gm_bank header with a GmRecord(index) accessor, so the test and the module share one definition. I'd rather generate bank 1 on read than copy 128 records into every module's storage. I also have to decide what a write into bank 1 does. Probably it overrides the GM entry, but I'll confirm that against the module's write path.

The test should pin down three cases. First, a slot next to a written one in the same bank (bank 2, slot 11 beside slot 10) must read as init, which proves a partial write doesn't fill the whole bank. Second, an untouched bank (3) must read as init. Third, the GM bank must be right at both ends, slots 0 and 127. After that, going back to the written slot must still return the dumped data, and a combination-mode change into an empty slot must give the init combination.